Each character-creation step window decides for itself which window comes next, and with what slot, title and size. That spreads the wizard's flow across every frame, so titles and sizes drift, for example "BP's" versus "BP". The goal is one place that says which window follows each step and how it looks, so that steps only report how they ended.

Right now CherryStep7::OnRoll calls CloseContinued and then opens a fresh FrameStep7 in kSlotStep7Again, 550 by 550. OnContinue opens FrameStep8 in kSlotStep8, 470 by 280, titled "Spend BP's to raise abilities". FrameStep7 opens the same window under a different title ("Spend BP"). It also reuses kSlotStep3 for the cherry-picking window, which looks like a copy-paste slip. Each frame includes the headers of the frames that follow it, so the frames are tangled together. I want the frames to call a shared GoOn on CreationFrame with a StepExit. A single table then maps StepIds to a factory and a size. I prefer this to a switch in every frame, because titles, sizes and slots are the things that keep drifting.

For cherry picking, rolling randomly has to map to the step that opens FrameStep7 again, which the table probably lists as kQuirkRollingRandomly. Continuing maps to raising abilities. After this change the frame needs none of the window_opening, frame_step7 or frame_step8 includes. FrameStep3, 6, 7, 8, the alignment step and FormMain::OnNew all move to the same mechanism. In FrameStep8, ThiefSkills still has to open beside Age and Money. The alignment step still has to close before the name prompt. A test should check that each exit from each step opens the expected step window at the size in the table. It should also check that a roll that fails or a continue that stays leaves the current window open.